On the logging screen, a file picked with Browse whose name is not valid UTF-8 logs to the right file only while it is the most recent pick. Once I browse to another file, or switch tabs and come back so the screen is filled again, choosing that earlier name from the file list logs somewhere else. It goes to a new file whose name is the displayed lookalike, with a replacement character in place of the odd byte. Every name picked during a run should keep its exact bytes in the list, so that choosing it again always writes to the file that was picked.

The file list under IDC_LOGS_FILE shows a picked name as readable text. The byte 0xFF in "log\xFF.txt" is displayed as U+FFFD, so the entry reads "log\xEF\xBF\xBD.txt". The existing PickedNamesAreBytes test covers a pick that is used right away. The trouble is a later choice from the list. The list probably keeps only the displayed strings, and the exact bytes are remembered for the latest pick at most. When the odd entry is chosen after another pick, or after the screen is rebuilt on returning from SCR_LOGS_2, the file name is taken from the display text. Display text cannot be turned back into the original bytes, so szNMEALogFile ends up as the lookalike and a stray file is created.

I can't fix this by decoding what is shown, because the mapping loses information: different byte names can show the same way. Remembering only the last picked name isn't enough either, since a second pick replaces it. What I want is a record for each list entry, kept for the run, that maps a shown entry back to the bytes that were picked. The record has to outlive the list being cleared and refilled when the tab comes back. A name typed or retyped by hand, like "start.txt", should still be taken as typed. Choosing an entry must set both the shown text and the stored bytes. Where the logging path reads the chosen name, and how the list is refilled, still need a look.

For the test I pick the odd file, then "b.txt", and check after each that start/stop logs to the file just picked. I then choose the odd entry from the list, which should read "b.txt" first and the lookalike second. It must log to the real odd path. I repeat that choice after switching to the second tab and back, with append toggled once more.

At the end I check three more things. No message was raised. The directory holds exactly "log\xFF.txt" and "b.txt", so no lookalike or "start.txt" was created. The odd file still contains "old\r\n".